Graph captions on the results screen are identified by widget object names such as "Label2", "Label3" and "Label12". These names say nothing about what each caption is. The test that checks the graph frame has to look captions up by these strings. Captions should be identified by what they mean: the scale, the buoy numbers, the record limit and so on. The on-screen widgets should keep their existing object names.

Today each GraphLabel carries a string name, and that string does two jobs. It is the QLabel's object name, and it is the key into Results::graphLabels, a std::map<QString, QLabel*>. showGraphFrame picks out the scale caption by comparing l.name to "Label2" so it can shrink its font. The ResultsGraph test finds captions the same way, by comparing QLatin1String names. I'll key everything on a GraphCaption enum instead: Scale, BuoyNumber1–6, RecordLimit, Mark100m, Mark200m, Buoy180m, Buoy150m and Ramp. A single captionObjectName switch maps each value back to the object name it has always had, so anything that finds widgets by name keeps working. The map becomes std::map<GraphCaption, QLabel*>. The scale check becomes an enum comparison. Buoy numbers are indexed, so a buoyNumberCaption(i) helper is handy in the test.

The test should show that lookups by caption give the same results as before. The record-limit caption is visible on the slalom frame but not on the jump frame. The jump scale text and its top of 6720 are unchanged. The first buoy-number caption on slalom still reads "1".